The tool reads some inputs silently that their writers almost certainly did not mean. These are habits carried over from textbooks, slides and chat. Examples are a "# …" or "// …" comment line among the schemas, schemas labelled "R1:" or "R2 =", set braces, compact textbook names like ABC, Unicode arrows such as → or a long "-->", a Unicode minus, semicolons, no-break or zero-width spaces, fullwidth commas, and two names that differ only in case. Each of these should get a warning that says what was read and what was probably meant. The input, the report and the exit status stay the same. Warnings should come in line order, and ordinary published exercises must still read with no warnings at all.

Today the slip finder knows four kinds of slip: an arrow in a schema, a parenthesis in a name, an arrow in the notes, and an arrow before a name. Each is told once, at the first line that shows it, and warn simply appends to the list. The new slips are quieter and more common. A comment line becomes a schema of attributes '#', 'schemas', 'of'. "R1:" becomes an attribute. "ABC" becomes one attribute. A no-break space glues A and B into one name. The tool accepts all of these, and the student gets a lossy result with no idea why.

I'll keep the same model: one flag per kind in slip_finder, so each kind is told once. Each warning names what was read and suggests the fix, for example "write A,B,C without braces" or "write B,C for two". The parsers split on commas and whitespace, so I tokenise the raw line the same way and put the caret at the token's offset, or at the stray separator within it. A no-break space is not whitespace to the parser, so "A<U+00A0>B" is one token, and the message prints it escaped.

Some checks can only decide after more lines have been read. The compact-name check must not fire on a lone "ABC" schema, and must not fire on "A1,A2" or "ID,name" either. So I count the schemas and the compact ones, track whether every other name is a single letter, and hold the first compact warning back until later. Because of that, a warning can arrive after a warning from a later line. The "A,B / BC / C,b" case needs the BC warning first. So warn inserts with upper_bound on the line number rather than appending, which keeps same-line warnings in the order they were raised. The "-->" case relies on that too: the in-schema arrow warning at column 4 comes before the look-alike warning at column 3, both on line 3. Case-only duplicates need a map from each lower-cased name to its first spelling and line.

Dependency lines need the shared checks as well, but only once they have parsed. Otherwise an error would be mixed with slip warnings. So the reader calls a new check_parsed_dependency_line after a successful parse. Arrow look-alikes, meaning the single-character arrows, "=>", "-->" and a minus sign followed by ">", go in their own workspace table, alongside Cyrillic and Greek look-alike letters. That table is only for suggestions and never changes what is read.

The edge cases are mostly false positives, and those matter more than catching every slip. "#" inside a name, as in S#, has to stay silent. So do a colon or minus inside a name, notes holding # or ->, "B->C" with no spaces, price_EUR, accented names, CRLF line ends and tabs. The existing caret test with a no-break space now also emits a warning before its error. Its table therefore gains an optional warning field, and the expected stderr puts that line first.

The tests should pin the exact text of each new warning and its caret, and confirm that the report is unchanged, lossy or lossless. They should pin line order when one warning is delayed. A second table of near misses and published exercises, such as Ullman's five schemas, EMP_PROJ, suppliers and parts, movies and CSJDPQV, should run with status 0 and an empty stderr.